The CLI tests check refusals by repeating the same three assertions everywhere: exit status 1, empty standard output, and an expected message on standard error. Some tests skip parts of that. Checking refusals should be one step, and a failure should report the whole run.

In the test helper header, RunCli returns a CliRun with exit_code, out and err. Each test then checks a refusal in its own way. The scan test loops over cases with EXPECT_EQ on the exit code, IsEmpty on out and HasSubstr on err. The mp3info test checks only the exit code and a find on err. It never confirms that stdout is empty. I want one predicate that holds all three conditions. Returning a gtest AssertionResult means a caller can write EXPECT_TRUE(Refused(run, error)). When it fails, it prints the exit status, stdout, stderr and the expected text together, so nothing gets lost across three separate failures.

I match the error as a substring through find, the same way HasSubstr did, so current callers keep working. The two callers that need it should switch over: the scan refusal loop and the unknown code page check in mp3info. The scan case list can then grow cheaply, for example with labels containing a backslash and labels longer than 65535 bytes.